Today, saving a test records only the summary result line in the results log, so no one can tell which questions takers got right or wrong. Each saved test should also record, beside the results log, the answer given to every question the taker saw. This lets question sets be analysed question by question. That works even when several seats save at once, and a failure to write the detail should not cost the result line.

Right now btnSaveClick builds the result lines from the session and hands them to ResultsForm->AddLines, which appends them to the shared results log. The results log stays exactly as it is. I want a second record set, one CSV record per question seen, in a detail log at DetailLogRelative under the program path. The natural place to write it is inside the same locked append, so I pass a callback into AddLines rather than opening the file separately from Form1. Writing it separately would let two seats' tests interleave, or let a detail record exist without its result line. The callback, SaveDetail, fills a TDetailTest with the local save time, a fresh NewTestId so two tests saved in the same second stay apart, the set file name, the SetFingerprint of the question set, the question count, and the session's Outcomes. An empty outcome list means there is nothing to record, so it returns early. If AppendDetailLog fails, I rethrow as EFileError naming the path and the reason. Probably the result line has already gone in by then, so only the question statistics miss this test.

Tests should pin down several things. Two saves of the same set produce one header and two tests with distinct ids. Only questions actually shown appear, so an unseen question 3 is absent, and each shown question carries the right given and correct masks. Concurrent seats produce whole tests, each seat's in order, with nothing skipped.